Command, match and fixture records carry helpers that probably only tests call, such as asking a command whether it is a unit kind, checking a match is untouched, and writing JSON to a stream. The command reader also hand-rolls its tag dispatch. Trim this surface so that the records expose less, while the JSON they accept and refuse stays the same.

Today the command JSON code works out whether a kind is a unit kind with is_unit_kind, and it has its own read_payload, payload_readers and read_command_tag. Command also exposes is_unit() and tag(). The test UnitKindsAreTheSixWithoutPayload parses every accepted row and collects the kinds that report is_unit(). It expects exactly release, reset_pairing, undo, start_fixture_game, unstart_fixture_game and scorer_start_game. I am moving the command reader onto a shared tagged-form description, so the per-kind unit check goes away along with the rest of the hand-rolled reader. Keeping is_unit() on Command only to feed this test would keep the very surface I am trimming, so the test goes.

What still matters is pinned elsewhere in this file. TheAcceptedTableCoversEveryKind still expects command_kind_count to be 26. The accepted rows and the refused rows still decide what each kind reads, and that probably includes a unit kind whose object carries extra members. The other test files drop their stream-writing checks and the Untouched test in the same way, and they check against Match::create where they called is_untouched.